On a small terminal, the sixel backend draws the page at its full pixel size. When the image reaches the bottom line, the screen scrolls and the top of the page is lost. When the terminal reports its pixel size, the sixel page should be scaled down so it fits inside the window and above the last text row. Thin plot lines must stay visible after the shrink.

Today SixelPresenter::show encodes the canvas with encodeSixel at its native size and keeps the TerminalSize only to build the block fallback. The terminal draws a sixel image at its pixel size, so a page taller than the window scrolls. I want show to read the current size with sizeFor(fd(), size_) each time, because the window may have been resized. That means the presenter has to store size_. When pixelWidth and pixelHeight are known and there is more than one row, I reserve one cell height at the bottom, pixelHeight minus pixelHeight / rows. I then take one scale, the smallest of 1, width over canvas width and usable height over canvas height, so the aspect ratio is kept and the page is never enlarged.

I am not writing a separate resampler. The block encoder already does area sampling that keeps drawn colours ahead of the background, so I move that into shrinkCanvas and have encodeBlocks call it too. If the size is unknown or the scale is 1, the full canvas is encoded as before, and an empty result from libsixel still falls back to blocks. The Presenter test should pin 80×24 cells at 320×240 px: 230 usable rows, giving a decoded 306×230 image. A Shrink test should cover tie-breaking and enlarging.